The declaration of `withdrawn` in RunAlertWizard wraps its conditional in a way that differs from the formatting used elsewhere. Please reflow it to the project's formatting so that automated format checks pass and future edits don't produce noisy whitespace diffs. Behaviour must not change.

Right now `withdrawn` is declared with the `=` at the end of its line. The conditional then starts on the next line, indented once, and the `:` branch is aligned under the `?` branch. The logic is fine. It picks the span over `kWithdrawnForModify` when `wizardMode == kWizardModeModify` and `kWithdrawnForNew` otherwise, and each entry is passed to `typePage.WithdrawType`. The only trouble is layout. This is probably what the formatter produces for a narrower column limit, or a different break preference, than the one now in use.

I'll move the condition onto the declaration line and put the `?` and `:` branches on their own lines, indented to sit under the right-hand side. I'm not touching anything else. The explicit `std::span<const int>` construction on both branches stays, because the two arrays may differ in size and the conditional needs a common type. No test is needed beyond building and running the format check; the wizard's page setup is unchanged.